Clicking a point on a pseudo-section view does not take the program to that station. It should go there through the program's usual station navigation, so the section stays linked to the rest of the views like the other panes.

The pseudo-section view lives in the views library and cannot call the app-level navigation code itself. The main form is where the app is wired together. Its constructor already sets theMainForm and builds the window, so it is the natural place to tell the section how to navigate. The view probably exposes a settable hook, a static stationNavigator taking a station index. Here I assign a lambda that calls GotoStation(project, s, false). That keeps the view free of any dependency on the app layer. Having the view include app headers would reverse the layering. A per-instance callback is the other option, but then every pane the factory builds would need it set.

The assignment has to happen before any pseudo-section can be clicked, which is why it goes early in the constructor. I'm not sure what the false argument to GotoStation means, and that needs a look against other callers. The hook is static, so tests that build a section with no main form probably need the view to tolerate an empty navigator. A test should check that a click invokes the navigator with the right station index, and that nothing breaks when no navigator is set.